The image reader still does work and uses memory out of proportion to the bytes in a hostile image. Each NAME or INFO section copies the whole string it names, so thousands of sections naming one 8 MiB string copy gigabytes. The string table also keeps one string object per entry, so millions of four-byte empty entries cost far more memory than the file holds. I want work and memory to follow the bytes actually present, and I want a name to stay correct when later string tables grow. Callers may look entries up through the table directly.

Right now `ReadSections` calls `ReadStringReference` for every NAME and INFO section, and each call returns a copy of `strings[index]`. `strings` is a `std::vector<std::string>` filled by `ReadString`, which builds each non-empty entry through `ReadBounded`. Growth from an untrusted length is bounded, but two costs are not. A file with one 8 MiB entry and 20,000 NAME sections pointing at it pays for 20,000 full copies, though each section is only a few bytes. A STRS section of 2.5 million zero-length entries costs four input bytes per entry but a whole `std::string` object in memory.

To fix the first cost, NAME and INFO will record only the index, through a new `ReadStringIndex` that does the same bounds check and throws the same message. `Name()` and `Info()` then build the text once, on demand, from `nameIndex` and `infoIndex`. A `NoString` sentinel of `UINT64_MAX` means "none", and since indices are 32-bit it cannot collide with a real one. I considered returning a reference into the vector instead, but later STRS sections can grow the vector and move its storage, so a stored index is the reliable choice.

To fix the second cost, the table becomes an `OVMStringTable`: contiguous bytes plus entry boundaries, filled through `AppendBytes` and closed with `EndEntry`. `ReadString` reads into a stack buffer of `BoundedPieceSize` and appends each piece, so `ReadBounded` goes away. `Strings()` now returns that table, so callers change. The test helper uses `ToVector()`, and handlers use `Strings()[ReadStringIndex()]`. Other consumers of `Strings()`, probably the archive tree code that resolves child names, still need a look so they do not copy a name per use.

The tests should pin down several cases:
- A name stays "a" after a later STRS section adds more entries.
- A failed lookup throws but leaves the earlier name in place, because the throw comes before the assignment.
- An entry longer than one read piece does not disturb the entries after it.
- An entry cut off by end of file raises the end-of-file error and leaves only the complete entries in the table. This matters because bytes of the cut entry are already appended when the throw happens, so I must make sure `Size()` and `ToVector()` ignore them.
- Hostile shapes: many NAME sections pointing at one huge string, millions of empty strings, and many tree children named by one huge string. Each should finish without runaway work or memory.